Counting the vehicles or occupied cells ahead of a cell walks the lane one `next` link at a time. These counts run often during the simulation, and following every link costs time even where the cells sit one after another in memory. The wanted outcome is that `vehiclesAhead` and `occupiedAhead` read such stretches directly while returning exactly what they return today: 0 for a null cell or n below 1, a shorter count where the chain ends, and 0 when the chain loops back to the start within n cells.

Today both functions return 0 for a null cell or n < 1. Otherwise they step through up to n cells along `next`, return 0 if a later step lands on the starting cell, and count either distinct vehicles (a vehicle spanning consecutive cells counts once, tracked by `last`) or occupied cells. Each step loads the next pointer before it can read the next cell, so the reads form a serial chain. Cells now carry a cached `plainRun()`: the number of plain cells from this one that lie one after another in memory, each the `next` of the one before. Inside such a run I can index `c + k` directly, so the reads no longer wait on each other.

Rather than add run handling to both loops, I'll write one file-local template, `visitAhead`, that calls a visitor for each cell and returns false on a loop. Each function then only keeps its own count and returns it if the walk ends, else 0. The run is capped at `n - i` so it never visits more cells than asked. After a run I continue from `c[run - 1].next`, which is the same cell the link walk would reach. The loop check has to hold inside a run too, so I compare every `c + k` with the start, not only the cell where a run begins. Runs of length 1 or 0, including an unfilled cache, fall back to the plain step. The explicit null and n < 1 guards can go, because the helper's loop does not start then and the count stays 0.

Tests should check that both functions match a naive link walk on chains with long runs, runs cut off by n, a loop closing inside a run, a chain ending early, and null or non-positive n. They should also check that a vehicle spanning a run boundary still counts once in `vehiclesAhead`.